Validating a field's fixed contents is slow on the common path. Every read builds a fresh bytes object from the expected contents and runs a full rich comparison, even when the value is already exact bytes that match. This cost lands on every record parsed, so the validation should be cheaper without changing its outcome.

Right now validate_contents returns early only when the field has no contents and no path. Otherwise it always allocates a bytes object from f.contents with PyBytes_FromStringAndSize and then calls PyObject_RichCompareBool with Py_EQ. That means an allocation and a generic comparison dispatch for every fixed-contents field in every record. Almost always the value is a plain bytes object that matches. The related work elsewhere, such as caching the empty tuple, looking up interned names and using a faster intern table, points the same way: cut per-field overhead.

My plan is a fast path before the allocation. If PyBytes_CheckExact(value) holds, the size equals f.contents.size(), and a memcmp over the data agrees, the function returns at once. I use CheckExact rather than a subclass check so that a subclass with its own __eq__ still goes through the rich comparison. Any mismatch, including a wrong length or different bytes, also falls through to the existing code. So errors are still raised exactly as they are today.

I also need to confirm that <cstring> is included for memcmp. A test should cover a matching exact-bytes value, a same-length value that differs, a value of a different length, and a bytes subclass. Each must give the same result as before.